The site history only ever lives in a file on one laptop. A team with several technicians has no shared history. Each laptop keeps its own visits, and no command joins them together. We want a team's PostgreSQL server to work as the site history wherever a history can be named: on the command line, in the settings file, and for `report --history`. A read that cannot reach the server should still be saved locally and say so. We also want a `history sync` subcommand that adds a laptop's own history to the team's server. The help text must describe all of this.

Today the command-line help treats the site history as a file and nothing else. The common option reads `--history FILE`. Its default comes from HistoryFile= in the settings file, then history.sqlite in $QUENTRY_SITE_DIR, then ~/.local/share/Quentry. With --demo it uses a private history unless one is named. `report --history [FILE]` takes only a file. The history command lists list, show, export and import, and nothing that moves one history into another. The settings layer is growing a HistoryServer key and a location type that puts a server first with the laptop's file beside it. The CLI gains a runSync that opens the local file and the target and copies visit by visit. So the help this file produces has to tell users about all of that, or they will never learn it.

My part is the help strings and the command table. In the table entry for "report", the usage becomes `--history [FILE|URL]`. The report help explains that without an argument the usual history is used, and it says "without one" rather than "without FILE". The history entry's usage gains `history sync [--to URL]`. Its summary gains a clause about adding this laptop's own history to the team's. The option names listed for history already include "to", so sync's `--to` needs no new entry there. I still need to check whether the parser treats `--to` for sync as a URL rather than an ISO date. From what runSync does, it reads c.to as a text target, so that probably works already.

The common help for `--history` needs the most care. It has to give the URL form postgresql://USER@HOST[:PORT]/DB. It has to say the password comes from PGPASSWORD or ~/.pgpass and never from the URL, because the settings code refuses to write a URL that contains a password. It has to give the new precedence: HistoryServer=, then HistoryFile=, then the site directory, then the per-user directory. It has to keep the --demo rule. It also has to state the fallback: a read that cannot reach the server goes into this laptop's own file, under the same rules minus the server, and the program says so. I keep the column alignment of the existing text so the output still lines up.

In the history command help, sync gets two details. With no `--to`, the default target is the server from the settings file; runSync takes history.path() when history.onServer(). A second sync adds nothing. With --json the output is the counts. I leave out the fact that `--to` may also name a file, even though runSync accepts one. The help stays about the common case, and the error message covers the rest.

I considered keeping `[FILE]` and mentioning URLs only in prose. I rejected that because the report test matches the exact usage line, and users copy usage lines. The test already expects "report --history [FILE|URL] --device KEY [--from ISO] [--to ISO] --pdf OUT.pdf", so the string has to match it character for character.

For tests, the existing CliReport help check pins the report usage. I should add checks that `history --help` mentions `sync [--to URL]`, and that the common help names the postgresql:// form and PGPASSWORD. That way the documentation stays in step with runSync and the settings key.